Callers can open or create files and directories only by a full path, and every link along that path is followed. Some callers need to work inside a chosen base directory and be sure that nothing below that base leads elsewhere through a symbolic link, junction or other reparse point. On Windows, opening a file or making a directory beneath a base must refuse such components, with a clear error, and must leave existing files untouched whenever it refuses.

Today `create_file` takes one path, opens it with CreateFileA, checks that it is a disk file, and inserts the handle into `files_`. When an old entry holds the same value, it releases that entry without closing it. `create_directory` likewise works on a whole path. Nothing tells the base apart from the part below it, so a reparse point anywhere in the path is followed. I will add `create_file_below` and `create_directory_below` overrides. Both reject null arguments and anything that `is_plain_relative_path` refuses. A shared `join_below` puts a single backslash between base and relative unless base already ends in a slash. A shared `first_link_below` walks every backslash from the start of the relative part and calls GetFileAttributesA on each prefix, returning `stopped_on_symlink` on a reparse point. A missing component is not an error there, because the open or create that follows fails by itself.

The file needs the final component checked; the directory does not, since CreateDirectory fails on an existing name anyway. That difference is the `with_last` flag. I move the table insertion out of `create_file` into an `adopt` helper so both open paths share the stale-entry handling. The file open uses FILE_FLAG_OPEN_REPARSE_POINT and inspects an existing file before truncating it. Tests should cover a linked or dangling component, a trailing-backslash base, `create_new` on an existing file, and a refused `create_always` leaving the contents intact.